The memory-download dialog tests have grown into a second copy of work done elsewhere. They carry their own file read/write helpers and a model-to-rows loop, and they fiddle with rlimit and SIGXFSZ inline to simulate a full disk. They also re-check things that other tests own: firmware version gating, rejected replies, every empty-memory byte pattern, every unusable file name, and the exact bytes of both export layouts. I want this file trimmed to what the dialog itself is responsible for. It should use the shared test helpers, and the setup repeated in each test should be one call.

Right now the memory dialog test file defines its own `contents` and `writeFile` helpers, plus a loop in `listRows` that walks a `QAbstractItemModel` cell by cell. The failing-write test drops the file size limit to 40 bytes by hand with `getrlimit`/`setrlimit` and ignores SIGXFSZ, then restores both afterwards. If the QCOMPARE on `setrlimit` in that stretch fails, the test returns early and the signal handler is never restored. I'll move to the shared file-test support header, which should provide `contents`, `writeFile`, `modelRows` and a scoped `FileSizeLimit`. I still need to check that those names and signatures exist there: `writeFile` returning bool, and `FileSizeLimit::limit` returning bool and restoring in its destructor. Once that's done, the `QFile`, `QAbstractItemModel`, `csignal` and `sys/resource.h` includes are no longer used here.

The old `writeFile` used QVERIFY inside a void helper, so a failure there only left the helper, not the test. With a bool return I can wrap each call in QVERIFY and the test stops at the right place. The scoped limit inside a block around the OK click means the limit is undone even when a later check fails.

Several tests open with the same three steps: `engine.start()`, `startDownload()`, then wait for the list. I'll put these into a `download()` method on `MemoryRig` that returns the result of `QTest::qWaitFor` on `showsList`. I'll also move `showsList` onto the rig, since it only reads the rig's dialog. The caller then writes `QVERIFY(rig.download())`. `showsReading` stays a free function because it is still used with `child<>`.

Next come the tests that belong to someone else. The firmware-version gate, a broken reply to a read request, and the empty-memory byte patterns are probably parser or protocol concerns, tested closer to that code. Here I keep one empty-memory case, a block header followed by the end marker (`f0001214550aff`), to confirm the dialog says so. The same applies to unusable file names: which names fail is the report file's matter. One folder path is enough to show the dialog reports it, and I'll leave a comment saying that. `kListFile` goes away with the full byte comparison.

`severalExportsOfOneDownload` compared both files byte for byte. The real point for this dialog is that each "Zapisz jako" starts afresh, so I'll rename it `eachSaveAsStartsAfresh`. The first save writes the list layout. The second dialog is checked for an empty name and format index 0, then cancelled. The test asserts that two "Zapisz" dialogs were seen and that the CSV starts with its header, "Data i Godzina,Temperatura,". The list rows must stay unchanged. The exact bytes of both layouts are left to the end-to-end test, and a comment will point there.

The remaining tests should still pin the progress-then-list transition, closing mid-read, the watchdog, dialog reuse, append/overwrite prompts, and the single error report that leaves no half line after a short write. The slot declarations have to match the renamed and dropped tests, or the linker will complain about missing definitions.